When the chart is set to follow the system clock, it does not move forward by itself. The shown time stays where it was until something else causes a redraw. The chart should update on its own each time the displayed minute changes. A chart set to a fixed time should stay as it is. I would also like the window code to stop relying on one global main window, so that tests can build their own window and supply their own clock.

Right now the window system header lets a procedure create a window, send it messages and destroy it, but a window has no way to schedule a future message. Each window procedure also has no per-window state to look back into. For that reason the main window code keeps a global theMainWindow, and its WindowProc forwards every message through it. That global is also why InitInstance and ExitInstance exist. With no timer, MainWindow::UpdateMoment builds the moment from the settings but has nothing that would bring the next minute's frame. My plan is to add a single-shot timer message, MESSAGE_TIMER at 0x0113. It gets one timer per window, and each new start replaces the previous one. That way UpdateMoment can always re-arm for the remainder of the current minute, and it never stacks timers. When useSystemTime is 0 it stops the timer instead.

I am also giving CreateAppWindow an optional context pointer that WindowContext returns, which lets the procedure find its object without a global. The default value keeps existing callers valid. The Qt NativeWindow needs a QTimer and a place to store the context. The Create overrides no longer take a procedure. Tests should check four things: the timer fires once after the delay, a restart replaces the pending timer, stopping a timer prevents the message, and WindowContext returns what was given, or null for a null window.